The code signature tests reach the test module through a fixture lookup by name that every test file repeats. On non-Windows builds they also carry their own helpers for signing and verifying images, which rebuild signer credentials from the test PKI themselves.

I want these tests to refer to the test module the same way the other module tests do, and to sign through the same test environment path they use. The tests should keep exactly the same checks. This leaves one place that decides how test images are signed, and less helper code to maintain.

Today the verdict-and-signer test calls ModuleTestEnv::FixturePath("test_module") three times: once for the signed copies, once for the untrusted check with empty anchors, and once to read the original bytes for the content-change loop. Under non-Windows builds the file also defines Sign and Verify. Sign reads the signer's .key and .pem, plus an optional chain .pem, from ModuleTestEnv::PkiPath, and calls platform::SignImage. Verify wraps platform::VerifySignedImage. The AppendedSignature test signs "library bytes" with chained-publisher and intermediate-ca and checks that the result is trusted. It then flips every byte from the end of the content to the end of the image, with 0x01 and with 0x80, and expects each flipped image to be refused.

The sibling test files are moving to a shared test::kTestModule constant in place of the fixture lookup, so I use it here too. The bigger point is Sign. It is a second way of assembling credentials and signing, next to env.SignedCopy, which the other tests that sign use. I could keep Sign and just tidy it, but then two signing paths would drift apart. So I drop it.

The AppendedSignature test now creates a ModuleTestEnv. It writes "library bytes" to a file under env.root() and asserts that the write succeeds. It signs that file with SignedCopy, passing "chained-publisher+intermediate-ca" as the signer, and reads the result back. I still need to confirm that SignedCopy accepts that signer-plus-chain form; if it does not, the helper has to learn it. Verify becomes a local lambda, trusted, with the anchors init-captured once, so the file keeps no free helper functions. Only TestAnchors stays shared with the first test.

Some edge cases. The loop still starts at the length of "library bytes". That is only right if SignedCopy leaves the content unchanged and appends the signature after it, the same assumption the old SignImage path made; I should check that SignedCopy behaves that way. If SignedCopy fails and returns an empty path, reading it probably yields nothing, and the ASSERT_TRUE on the unflipped image stops the test before the loop, so a signing failure does not slip through as a run of passing refusals. Restoring each byte after each flip keeps every iteration to a single changed byte. The Windows part of the file is unaffected apart from the constant.

Beyond this file, the shared header has to define kTestModule. The other test files switch to it, and the trust-check test reads, changes and writes the bytes itself instead of calling Rewrite. What these tests must keep pinning down is unchanged: each certificate's status and signer name, untrusted with no anchors, refusal when content inside the image changes, and refusal when the lowest or highest bit of any byte in the appended signature or its trailer of a properly chained image is flipped.